The "send time", "read time", "read incidents" and "secure incidents" buttons each repeat the same steps: get the selected terminal, stop if nothing is selected, copy the record and queue a job on that terminal's lane. The copies are starting to drift, and the next button will be one more copy. I want all of these buttons to share one path for "queue this work on the selected terminal", with no change in what the user sees. In particular, the read-incidents button must still be disabled only while a job is really queued, and enabled again when that job ends.

Command3_Click, Command6_Click, Command4_Click and Command7_Click all call TerminalElegido() and return early if there is no selection. Each then copies the TerminalRecord into a local and calls ciclo_->Encolar with a lambda of the same shape, taking a Contexto and a Trabajos::Salida. Only the Trabajos call inside the lambda differs. Command4_Click also disables Command4 after the selection check and passes a completion callback that enables it again. The pieces that matter are the selection check, the capture by value of the terminal, and the optional completion callback. They are repeated by hand four times, and that is where mistakes will come from.

I will add one private member, EncolarEnElegido. It takes the job body and an optional completion callback. The body gets the context, the terminal and the output, so each button no longer has to capture the terminal itself. The helper looks up the selection and captures the record by value in the lambda it passes to Encolar. It returns whether anything was queued. I could have made it a template that takes any callable. I am using a named std::function alias, TrabajoTerminal, in the header instead. It keeps the declaration readable next to the other private helpers, and the generic lambdas at the call sites convert to it without trouble. The return value exists for Command4: it should disable its button only when a job was actually queued.

In Command4_Click I now read RangoIncidencias() before the selection check, because the range values have to be captured in the body lambda. It is a const read of the two boxes, so reading them even when nothing is selected should be harmless. Command4 is disabled only when the helper returns true. So with no selection the button stays enabled, as before, and the completion callback still enables it again when the job ends.

The other three buttons now pass an empty std::function as the completion callback, through the default argument. Before, they used the two-argument Encolar. I still need to check that Encolar accepts an empty callback and checks it before calling it. Otherwise, moving from two-argument to three-argument calls could throw bad_function_call when a job finishes. The new header comment says that with no selection a box is shown. That behaviour comes from TerminalElegido and should be checked there rather than assumed. The header needs the alias and the declaration, with the default `alTerminar = {}`.

A test should cover three things. With no terminal selected, nothing is queued, the helper returns false and Command4 stays enabled. With a terminal selected, each button queues exactly one job on that terminal's lane, and the job gets the same record that was selected when it was queued. For Command4, the button is disabled right after the click and enabled again once the job's completion callback runs. The primera and ultima values must be the ones that were in the boxes at click time.